The header comments for FykAcero and EsB400S give the reinforcing steel fyk as 41000 and 51000 t/m2. B 400 S and B 500 S are 400 and 500 N/mm2, which is about 40000 and 50000 t/m2. The documented values should match the code standard so readers don't trust wrong figures.

In this header, FykAcero maps combo index 0 and 1 to fyk values, and EsB400S decides B 400 S against B 500 S from a stored fyk, citing EHE art. 31.2 with units in t/m2. The comments say 41000 and 51000. That is inconsistent with the steel names: 400 and 500 N/mm2 convert to roughly 40000 and 50000 t/m2. So the comments disagree with the standard, and probably with the implementation too. I still need to check the .cpp bodies, and any comparison EsB400S does against a literal, to see which of the two is actually wrong.

If the implementation returns 41000 or compares against it, the code has to change as well. Then stored project files holding the old value need a look, since EsB400S would otherwise misclassify them as B 500 S. Here I'm only correcting the declarations' comments to 40000 and 50000. A test should pin FykAcero(0) == 40000, FykAcero(1) == 50000, and EsB400S(40000) true while EsB400S(50000) is false.